The editor and host commands that change matrices, sequencer curves, the step count, or erase the sequencer write straight into the synth engine from whatever thread calls them, while the audio thread may be rendering with that same engine. Changes can land partway through a frame, and a matrix or row can be read while it is only half rewritten. Every such edit should go into the stored program. The engine should pick it up only on the thread that owns it, between frames. The program, the engine and the panel must end up agreeing.

Right now the commands in CCommandesViv3 reach into mPlugin.mMoteur directly. ValidationCourbes calls SetSeqData for each row of a layer. SetMatriceFloat memmoves the panel's cells into the program and then calls SetMatriceSwitch with the geometry from CApplicationMoteur::sGeometrieMatrices. EffaceAllSeq calls SetEraseAll and then copies the engine's rows back into prog.mParametres.fSequenceur. NbrPasSequence writes the step-count float with a plain store. All of this can run on the idle timer or on a host thread. The plug-in's new threading rule is that the audio thread owns the engine: other threads store values in the program with relaxed atomics and queue an index, and the audio thread drains that queue before each engine frame.

So each command should update only the program and then hand the engine work to its owner. In NbrPasSequence, valeurs::Ecrit replaces the bare assignment, so the float is written the same way as every other program value. The following DispatchParametre call keeps this call's flag. ValidationCourbes already has the rows read into the program by the editor, so it only needs to signal the whole sequencer block through AppliqueMoteur(CViv3::kParamRangeesSeq). One entry for the rows is cheaper than one per row and cannot leave half a layer applied. SetMatriceFloat calls AppliqueMoteur(iId) with the matrix id, and the geometry lookup goes away from here.

Multi-float edits need more than atomic single values, because the audio thread must not see a matrix while the memmove is still writing it. I hold a CPorteProgramme::CEcriture on mPlugin.Porte() across the memmove in SetMatriceFloat and across the sequencer rewrite in EffaceAllSeq. I hold it in GetMatriceFloat as well, so the copy out is kept apart from other block edits. The lock has to be taken before ProgrammeCourant() is read, so the program pointer and the cells are both taken inside it.

EffaceAllSeq is the harder case. I could keep asking the engine to erase and read the result back, but that makes a non-owner thread drive the engine. Instead I seed the program's rows from the engine's current rows with GetSeqData, then clear them in the program the way the engine clears its own. Whether that read of the engine from this thread gives a consistent snapshot still needs a look. Mode 0 fills every row: trigger rows (r % kRangeesParCouche == 2) get 0, and curve rows get the middle value 0.5. Any other mode clears only the current step of the current layer. The step is GetSeqCompteur(0) and the layer comes from PositionTiers of kParamCoucheSeq; both curve rows go to 0.5 and the trigger row to 0. The step index must be range-checked against kNbPasSequenceur, because a counter outside the range must not index the row. The engine's own erase is then queued through EffacementSequenceurMoteur(iMode), and the panel redraws from the program.

For this to work, CViv3 must provide Porte(), AppliqueMoteur, EffacementSequenceurMoteur and the kParamRangeesSeq entry. The audio thread must also handle the erase entry in its change queue. Those belong in the plug-in class and its queue, and this file only uses them.

A test should set a matrix and run each erase mode while blocks render on another thread. It should then check that after the next block the engine's rows and matrices equal the program's, including which cells mode 1 changed. It should also confirm that a step counter out of range leaves the rows untouched, and that the audio thread does not allocate while it drains these entries.